When the CLI is run with --json and a command fails without printing anything to standard output, a script reading standard output gets nothing to parse. With --json, such a failure should still produce a JSON object on standard output. That object should say the run failed, give the exit status and carry the error messages.

Command names echoed back in error messages should be escaped, and arguments should be decoded as UTF-8.

Today main builds the argument list with the CharPointer_UTF8 constructor and dispatches inline. Every early return, whether bad arguments, an unknown command or a failing command, hands its exit code straight back. Nothing checks whether standard output got anything, so a --json consumer sees empty output on failure. The unknown-command message also echoes the raw name the user typed.

I'll move the dispatch body into a run function in the anonymous namespace and keep main thin. main converts the arguments with String::fromUTF8, decides whether JSON mode applies, and passes run's result through finish. finish emits CliContext::printJsonFailure only when the exit code is not exitOk and hasPrintedOutput is false. A command that already printed its own JSON keeps its output untouched. Wrapping at the single exit point is better than editing every return path.

JSON mode is off when --help, -h or --version is present, because those print plain text. CliContext::out has to record that output happened, and err has to collect its messages for the object. The unknown-command text goes through CliText::escape. A test should pin four cases: an unknown command with --json prints a JSON object with ok false and the exit code; a success prints no extra object; --json with --help stays plain text; and a failure that already printed JSON is not printed twice.